Some hosting providers' FTP servers refuse renames: some always, some only onto a name that already exists. The shop upload should never cost the live shop its catalogue or its title picture on such a host. Today the closing box always says the same thing: the upload is incomplete and everything is unchanged on the server. That is wrong when the old file could not be put back and now sits under another name. A picture that arrived but could not be marked as sent, because another program holds the database, is also reported as failed. The box should say what is actually on the server.

Right now, when the upload finishes incomplete, frmOnlineShopTransfer::OnUploadFinished shows one fixed warning: the status list names the files that were not sent, and they are unchanged on the server. When ShopUpload::OnPutFinished cannot clear a picture's mark after a successful put, it hands the db::Error to Fail. So a file that did arrive is counted as a failure, and the box claims it is unchanged. Neither message knows whether the server refused a rename, or whether an old file ended up left under its aside name.

The upload side is moving to a richer put outcome: Arrived, Unchanged, RenameRefused, LeftAside. ShopUpload collects these and builds a Report() text that the form shows only when it is non-empty. A failed mark no longer fails the item. It is remembered as unmarked, and a status line "Fehler: path - text" is written. I could have kept the fixed message in the form and only appended notes. But the wording depends on what happened per file, and ShopUpload is the place that knows that. So the form just asks for the report.

In this test file I need the shop fixture to choose how the loopback FTP server treats renames. The Shop constructor gets one more parameter, defaulting to Renames::All, and passes it to LoopbackFtpServer. Existing tests keep their behaviour. The server script refuses RNTO with "553 Renaming is not allowed." when set to never, or for any name ending in ".noreturn". That suffix gives me a case where even putting the old file back fails.

The first new test is data-driven over the title picture and the catalogue. I put an old catalogue and an old logo on the server, then transfer. With All and with OntoNewNames, both end up new. With Never, both stay old, nothing is imported, and the box gives the incomplete text with the "unverändert" clause plus a paragraph saying the server refused renames and the shop is unchanged. With a logo named "logo.noreturn", the catalogue arrives but the picture does not. The old picture lies as "logo.noreturn.old", and the box names both paths and says it could not be put back. That logo is not among the local files, so the test points tbl_OnlineShop_CorporateIdentity at it and writes the picture locally first. In every row the test checks the remote listings byte for byte. The shop folder holds only TellaroShopDB.asp, and Pictures holds exactly the expected name, so no part file or stale aside file survives. It also checks that ImportCalls follows whether the catalogue arrived, and that lblDateiTyp reads "Upload beendet." only when both arrived.

The second test covers the mark. One pending large picture is sent while a WriteLock holds the main database file. The picture must be on the server and its flag must still be set. The import still runs. The status reads "Upload beendet." because nothing actually failed. The box says the file was transferred but could not be marked and will go again next time, and the status list carries the "Fehler:" line for that path. The lock must end before the assertions run, so it sits in its own scope around Transfer.

Both tests queue an Ok answer only when a box is expected, and check AsScripted so that no unexpected dialog appears. The lower-level put tests and the server script change alongside this.